The library can only write digits followed by a terminator. That does not fit a fixed-width field in the middle of a record or line, where the next character belongs to the caller. Users want `to_fixed_chars`, shaped like `std::to_chars`. It should write the same text as `to_fixed_digits` for a format, or for a width and base, into `[first, last)`, and never touch anything past the text.

Also wanted:
- a pointer form of `to_fixed_digits` that takes a format;
- 128-bit types under `bitsplit::int128` and `bitsplit::uint128`, which build without `-Wpedantic` warnings.

The shared test helpers must check all of this.

Today the shared test helpers declare their own 128-bit aliases with `__extension__`. The library is about to export `int128` and `uint128` under its own names, so the helpers should use those. That way every test exercises the names callers will use. `WidestBits` keeps resolving to `uint128` where the compiler has it.

For a non-plain format, `convert` currently builds a `std::span` of `text_size(format) + 1` characters and calls the sized overload. `convert_through_format` calls that same sized overload for every format. Once the pointer overload exists, I want `convert` to call it instead. Then `check_conversion` covers the pointer form through `convert` and the sized form through `convert_through_format`, without a new routine. The comments on both need to say which overload each one reaches.

The main addition is a check for `to_fixed_chars`. The caller passes `first`, and the range `[first, first + text_size(format))` must end exactly where the caller's room ends. In the heap block `check_against_oracle` allocates, that means `room + 1`, so any write past the text runs off the allocation and AddressSanitizer catches it. The guarded-page test can pass its text room that ends at the guard page, and the known-answer test can pass the tail of its array. The spare character before `first` gets the sentinel, so a write before the range shows up as well.

The expected error follows from the existing `Outcome`:
- success when `returns_buffer` is set;
- `invalid_argument` when `is_refused` says the format or value is refused;
- `value_too_large` otherwise.

In every case `ptr` must equal `last`. On success that is `first + formatted_size`, which this range makes equal to `last`. On failure the documented result is `last`. The bytes must match `expected.bytes` without the terminator. For failing cases those bytes probably hold the sentinel, so the same comparison also checks that nothing was written. For a plain format I loop over both overloads, the format one and the width-and-base one.

I also want a range one character short, starting at `first + 1`. A success must turn into `value_too_large`, while an existing error stays the same. `ptr` must still be `last`, and every character of `[first, last)` must remain the sentinel. When `text_size` is zero, that shorter range would start past its end, so the check stops before it.

I run this only at run time in `check_against_oracle`, after the other conversion checks pass. At compile time the evaluation steps are counted, and the plain-format second overload is already held back there for the same reason. The known-answer test can still call `check_unterminated` directly. It must return an empty `Fault` on success, so it composes with the other checks the way `check_conversion` does.

The tests must pin down:
- the exact error for each outcome;
- an end pointer of `last` whatever the outcome;
- the bytes written, and no write before `first` or past `last`;
- the short-range refusal leaving the range untouched;
- agreement between the format overload and the width-and-base overload for plain formats.